Dip-list reading goes wrong on lines that end in a comma. In "1000,10,45," followed by a line break, the empty quality field vanishes and the depth from the next line is taken as the quality, so every reading after that shifts by one field. A trailing comma must leave an empty field, while a comma at the very end of the file adds nothing. Files saved with a UTF-8 byte-order mark should read like any other file. A file far larger than any we write should be refused, and the reader should stop early instead of taking it all into memory.

Today a field ends in skipFieldEnd, which takes blanks and then either one comma or one line end. Before the next field, skipSeparators skips every byte of class kSeparator, and that probably includes line ends. So after the comma in "45,\r\n1001" the line end is skipped like any other separator, and the next field read is 1001. The empty field the comma promised never appears. For a list where every line has the same fields, one missing field shifts all the ones after it.

What matters is where the previous field ended, so I need one bit of state: afterComma_. After a comma, skipSeparators skips only blanks. A line end or another comma found there stands for an empty field. skipFieldEnd reports through a pointer whether it stopped at a comma. I am moving the CRLF/LF/CR handling into its own skipLineEnd, because the slow path, scanField, now has to take exactly one line end as the end of that empty field. I could instead look ahead for a comma followed by a line end and add a synthetic field. That would scatter the rule, though, and the fast inline path for plain decimals would need its own copy. A flag that travels with pos_ keeps both paths the same.

readPlainNumbers works on a local pointer for speed. It now carries a local afterComma, threads it through the loop and writes it back with pos_. When it meets a line end right after a comma, readSignedShortDecimal fails and the loop breaks. The empty field is then left for readField, which still needs a look in scanField to make sure it returns an empty text and consumes one line end. I am adding a quoted bit to Field, probably so that scanField can tell a quoted empty text from the unquoted empty field at a comma. That also needs checking there.

There are several edge cases. The last reading in a file may end in a comma, so atEnd must not count that empty field. When afterComma_ is set, atEnd checks whether a full separator skip from the current position reaches the end of the data. readField still gives the field if called. Only one line end belongs to the empty field, so in "1 ,\r\n\r\n\r\n2" the blank lines after it still only separate. Cases like ",1", "1,,2", "1, ,2" and a quoted field followed by " ,\r" should all give their empty fields. A UTF-8 byte-order mark at the start is set aside in the constructor by starting pos_ past it. A mark inside the text stays part of the text it appears in.

The size limit goes in the header as kMaxFileBytes, 32 MB. Our largest project file is some 16 MB and a large well is some 2 MB of text, so anything bigger is not our file. fromDevice must not call readAll. For a device with a size, it refuses before reading when the remaining size is over the limit. Otherwise it reads in pieces, at most one byte past the limit, because a pipe reveals its size only by ending and a file may still grow. Going over throws FormatError, and fromFile follows fromDevice. Both header comments need to name FormatError.

Tests should cover each empty-field case against the fields from a reader looped with atEnd and readField, including the blank-line case and a trailing comma at end of data. They should also cover a leading byte-order mark. For the size limit, a pattern-backed QIODevice, both sequential and sized, should be refused once it is over the limit, and the test should check that it handed out little beyond the limit. A file right at the limit should still be read.